The favourites menu marks the wrong entry when a catalogue has element names that differ only in letter case. With favourites "G2" and "g2" and the current group being "g2", showing the menu checks (and, in the delete menu, disables) the "G2" entry instead. Keys are element names as written, so case matters and must be kept. Cyrillic and upper-case keys must also survive saving, the menu's actions and the work page's runtime. While here, the history type-ahead should be tested for an edited-down empty box: clearing it by Backspace must leave the selection alone.

Right now popFavourites builds the action string verb + "*" + the current group's name and asks the menu's FindItemByAction for the matching item, which it then makes checkable, checks, and for the delete menu disables. FindItemByAction ignores letter case. That is fine as long as no two keys differ only in case, but keys are element names taken straight from the catalogue XML, and XML names are case-sensitive. With favourites "G2*Кузов*g2*" and the current group "g2", the lookup hits "G2" first, so the wrong row is marked and "g2" stays enabled in the delete menu.

I don't want to change FindItemByAction itself. It is the menu's general lookup and other callers probably rely on its case-insensitive matching, so changing it could break them. Instead I'll add a small helper next to popFavourites, itemOfAction. It walks the items by index and returns the first whose ActionText equals the action exactly. Only if nothing matches does it fall back to FindItemByAction. That way the exact group wins when it is present, and any case where today's loose match was the only way to find an item keeps working. Null items from ItemAt are skipped.

The new test covers the whole path with a UTF-8 catalogue holding "Кузов", "G2" and "g2". Saving must return the key string unchanged, including the Cyrillic and upper-case letters. Triggering the first show_favore item must make "G2" the current group. Deleting the second item through show_favore_del must leave "G2*g2*". The shown menu must mark "Рулевое" (G2) as checked and disabled. Then running "favore_go*g2" through the runtime and showing the menu again must move the mark to "Мосты", not leave it on "Рулевое". That last step is the one that fails today. The menus are hidden between steps, and at the end no message boxes may have been shown.

For the history type-ahead I want a row where two Backspaces after "СЦ" empty the box and the selection stays on row 1, since an empty box matches nothing. The typeText helper only sends printable characters, so I'll teach it that "\b" means Qt::Key_Backspace with empty event text. That makes the QLineEdit delete a character instead of inserting a control character. This row is not cleared first, so it edits the existing text. I still need to check that the type-ahead handler really treats empty text as "no match" and does not jump to row 0. If it does jump, that needs a fix too.

The edge cases that matter are keys identical except for case, non-Latin keys, and the fallback when no item matches exactly. The first two are pinned directly by the test, and the fallback path stays as before.